When a strip chart gets a new point, it repaints everything from the newest segment to the bottom-right edge of the data area, not just the segment that changed. Each new point should repaint only its newest segment. That keeps per-point painting cheap, and this should hold from the chart's very first records.

Today ShowNewPoint computes `from` as one pixel left of g.X(g.steps - 2). It repaints a rectangle from that column at the data area's top to g.data.bottomRight(). The region therefore stretches to the right edge of the data area. That is harmless once the chart has filled and is scrolling, because the newest point sits near the right edge. Early on, though, while the trace still occupies only the left part of the area, every new point repaints the whole empty remainder. The existing test only starts watching paint events at record 80, which probably hides this.

I'll bound the rectangle on the right at g.X(g.steps - 1) + 1. The left side stays one column before the previous point, because a steep segment's pixels can spill past its endpoints. The right side gets a one-pixel margin for the same reason. I'll keep the vertical extent from g.data.top() to g.data.bottom(), since a segment can reach any height. The scroll branch is unchanged, and the remaining repaint still runs after any scroll. The test should install its paint filter from record 1, so it checks that each record paints only its newest segment both before and after scrolling begins.